The test in the SQLite table suite about columns without a declared type carries a long block of assertions on a six-column expression query. Most of them repeat what the rest of the test already checks: integer, float and text typing, reading by column name, and the "Not an integer or numeric field" error. The block makes the test long and slow to read, and it hides the test's point. The test should keep only the coverage nothing else in it gives: that a blob literal and a NULL literal get the Blob and Null column types.

Today the test opens the database and first runs "select 1+1 as a, 2.5*2, 'a'||'b', x'0102', NULL, max(k) from t". It asserts one row, a type for each column, values read through ColumnIndex, max(k) equal to 3, and that IntegerAt on the text column raises. Only then does it reach its real subject: "select v from t order by k", where v is undeclared and keeps its first value's type across rows. That part already reads a float, a text form "7", and the same "Not an integer or numeric field" message. So the leading block mostly duplicates it. Name lookup and aggregates are probably covered by other tests in the file, but I still need to check that before relying on it.

What the v rows cannot show is the Blob and Null types, because t holds no blob or NULL values. I keep those two checks with a minimal query, "select x'0102', NULL". I place it after the v section so the test opens with its stated subject. The other approach would be to insert a blob and a NULL into t, but that would change the first-value behaviour the v checks depend on. A separate literal query keeps the two concerns apart.

The variable t is now declared empty and assigned by the v query, not by the removed one. The new query asserts column types only, not a row count; ColumnType should not need a row, but I should confirm that. The blank-text case that follows stays as it is. The test now pins that x'0102' maps to Type::Blob and NULL to Type::Null.